When the NEC-2 engine is selected, the antenna view does not show the segment currents of the last NEC-2 run. It should draw them the way it does for the other engine, so users can see current distribution on the wires after a NEC-2 calculation.

Today SegmentCurrentSet is declared inside the NEC driver header. That header also forward-declares nec_context and includes the antenna definition, result records and the platform host header. The driver fills the set after a run: Valid becomes 1 after a successful run and 0 after preparation, release or invalidation. It also holds Count, Wavelength, LargestCurrent, HighestSegment, AddedHeight and the Items vector. The antenna view needs to hold a pointer to this set. If the view had to include the whole driver header, the GUI would be tied to the solver's internals. So I am moving the struct into its own header under nec2/solver. The driver header will include that header, so existing users of the driver still compile unchanged.

The new header needs cstdint and vector, and it needs whatever declares SegmentCurrent. Where that comes from still needs a look. In the main window, I attach TheNecDriver().Currents() once, when the NEC-2 engine is first created. I should check that the driver outlives the view, so the pointer never dangles. The view must draw nothing while Valid is 0, which includes the state right after preparation, when HighestSegment holds its sentinel. A test should check that nothing is drawn before a run and that currents appear after a successful NEC-2 run.